The character manager still treats characters as plain records. Freeing a character, dead or alive, only clears its slot. Its model, hat, effect object, attached prop, held weapon, sounds and dialogues are all left behind. Respawning a character fills a slot with a name and position but never builds the model, orientation, path or start phase. Teleporting only moves the stored position. Run-to and set-phase orders only copy strings. Noise events store loose flags. Characters need to be created, removed, respawned and moved properly so that levels behave correctly and leave no orphaned objects.

Right now `FreeCharacter` is the only removal path, and `DeleteDeadCharacters` calls it directly. That resets the slot and keeps the index, but every engine object the character owns stays alive. This covers `hObjects[0]`, `hHat`, `hExtraObject` and `hAttached`, plus the held item, the loop sound and the voice. Any dialogue still referring to the character keeps a dangling pointer. `Destroy` has the same flaw, because it frees every slot the same way. I want a single teardown routine that stops dialogues through the actor hooks and deletes the extra object and hat. It then stops the loop sound, and stops and deletes the voice. Next it removes the held item through the item manager, since the weapon's object belongs to the item. Last it deletes the model and the attached object, clears `m_pFakeHero` if it points here, and only then frees the slot. Dead-character cleanup and a new delete-all both go through it, and `Destroy` will call delete-all.

`StopDialoguesWithActor` has to exist as a hook and be wired up in the game's hook table. The dialogue manager gets a counting stub for it, which is enough for now.

`RespawnCharacter` currently hand-builds a record. It sets no model, no orientation, no path and no real phase, and it ignores the orientation argument entirely. My plan is to require a respawner that has an action, and to build the character through `CreatePostac` like any other. After creation it is renamed after the respawner, because the respawner counts its living by that name. It then takes the respawner's respawn path and place and arms both respawn timers. An armoured extra gets higher health, except when its description name contains "general", matched case-insensitively by a small local helper. It starts in the given phase or the description's default. After `FirstUpdate`, the model needs its cached distances pushed far out, animation forced on, a skin update, a refresh requested and its orientation set. Otherwise a freshly spawned far model would sit unanimated. Facing comes from the normalised forward vector, with a fallback to +Z for a zero vector. The target position starts at the player. If creation fails, a console line reports it and the function returns null.

`TeleportCharacter` looks only for a live, non-removed character by name and prints a console line when none is found. Setting `vPosition` alone leaves the old route running. So I also reset the walk target, path, place, route timers, path points and run style, set the body position through `SetPosition`, and ask the path manager for the nearest place.

`SetFazaByName` and `RunToByName` should go through the real `SetFaza` and `PostacRunTo` instead of copying strings, so the phase machinery actually runs. Set-phase now also skips removed characters and rejects an empty name up front. The event fields get real names: the no-line and line radii, plus shot, active and kind stored as bytes. Frames are stored as count plus one, probably so the event survives the frame in which it is added. A clear-events call is added as well.

The struct needs the new fields, such as timers, sounds, extra object, attached object and run style, and `ObjectRecord` needs the cached-distance and refresh bytes. One integration test relies on a barrel's death respawning no character. Since respawns now really create characters, that test must clear the respawner's character name. Tests should check that deleting a character removes its model and held item and records a dialogue stop. They should also check that a respawn without a respawner action returns null, and that a teleport clears the character's path state.